Today, when a USB serial adapter is plugged in, the program does not give it a COM number. COMn only ever means the built-in port /dev/ttyS<n-1>, or a link the user makes by hand. The program should number newly seen adapters itself, before any port is opened, so that choosing COMn reaches the adapter without a hand-made link.

Right now main builds the Session, sets its port driver factory so that a port number resolves through ComDevicePath against the user folder, then builds TMainForm and shows it. ComDevicePath follows a "ports/comN" link if there is one and otherwise falls back to /dev/ttyS<n-1>. Nothing in main creates those links for adapters at startup. The Session now carries a ComPorts, so in main I give it the Qt-backed serial port list (QtSerialPortList). Then I run Survey on the user dir so that adapters seen for the first time get their numbers.

I run the survey after the main form is built and before the splash closes and a file from the command line is opened. That way any port opened later, including one for the given file, already finds its link. The other places that survey (the input form's tool tips, autodetect, the hub) use the same user folder, so the numbers agree. I give the real list in main rather than inside Session so that tests and the manual stage can supply their own lists. A test of the input form probably covers the numbering: the first adapter takes the lowest free number, COM1.